Two benchmark programs each start Samba's domain controller through scripts/ad-demo, time its start-up, read the bind DN, password and CA path from the server folder, and stop it on exit. That code is copied almost line for line, and the copies already differ in small ways. The servers should start, report and stop in one shared way.

In sambaLevel, the code calls adDemo with "start" and fails unless the URL begins with "ldap://". It prints the ready time with the load-ms figure, then sets up a local Stop struct whose destructor calls adDemo with "stop" when the function ends. It fills Target from firstLine of bind-dn and bind-password, and from the tls/ca.pem path. sambaFigures does the same, except it reads the password with std::getline and never sets passwordFile. I'll move all of this into a SambaServer class in the shared header, next to adDemo. The constructor starts the server and reads the account fields, and the destructor stops it. Copying is deleted so the stop runs only once. The header can't use each program's fail or msSince, so it takes a program name for its own error message, calls std::exit(1), and times with std::chrono, which means adding the chrono include.

sambaLevel then just copies the fields into Target. In sambaFigures, the ldapsearch command that used the local url needs samba.url instead. Its old shared start variable goes away, so each timing loop declares its own start. One catch: std::exit skips destructors, but since the server never started there is nothing to stop. A test should check that a start that fails exits nonzero, and that Samba is stopped when the benchmark ends normally.